When an export writes a file section by section, a failed write (a full disk, say) may only surface at the end, and later sections still try to write. A failed write should be reported at once and end the file, leaving the target untouched.

Today WholeFile::write just hands the bytes to WriteOrRaise. The file is probably buffered, so a full disk may only show at commit, which then falls back on m_file.error(). The file also stays open after a failure, so later sections can still write into it. I want each write to go through WriteAll and then a flush, taking the reason from errno via reasonOf. On failure, write cancels (dropping the temp file), records m_lost and m_lostReason, and raises FileWriteError. Every later write raises the same reason, and commit reports it too. A "not open" file fails the same way. open must clear the lost state.

ExportData now takes a WholeFile, so it can ask lost() to answer false without reporting again. Tests: after a failed write, later writes and commit raise the same reason, the target is unchanged, and a fresh open works again.